On the printed sheet for a bandpass box, the vent diameter is always shown in inches, and the vent length is copied from the on-screen label. The sheet's chosen units are ignored for both. The two vent rows should follow the sheet's units like the chamber volumes do.

Right now sheetBox, for a bandpass box, adds a "Vent diameter" row formatted as generalNumber plus a hard-coded " in". That row only appears when box.vents is non-empty. It also adds a "Vent length" row by copying LblBPVentLength->text(), and it adds that row even when there is no vent. These rows go into results as finished strings, so the sheet cannot convert them. The section that builds the sheet already formats the chamber volumes through u.volume. I want the vent handled the same way: pass the raw numbers and let the sheet format them with u.length.

So MoreBox gains ventDiameter and ventLength in inches, with 0 meaning there is no vent. Only when a vent exists do I fill them, taking the diameter from the front vent. I compute the length with boxvent::ventLength from the diameter, box.fb, and box.frontVb times 1728, because frontVb is in cubic feet and 1728 converts that to cubic inches. I compute it rather than parse the label text. The sheet skips both rows when the diameter is 0. It shows "too narrow: choose a wider vent" when the length is not positive, which probably matches what ventLength returns for an impossible vent. A test should check both rows in metric and imperial units, that neither row appears without a vent, and the too-narrow message.